Our 1095 import dialog reads the whole text file into memory before it does anything with the records, so big files are slow and heavy. It also offers nothing for CSV files whose quoted fields hold commas or line breaks. A failed import should leave nothing half-stored. An over-long line or an unclosed quote should get its own clear message, and a file we cannot decode should say so plainly. The dialog must also stop writing its saved column list into a company database that an employer import opened in the meantime. That list belongs to the database the dialog started with.

Today the dialog's import handler calls ReadImportFile. That call builds a complete ReadResult<Record>, with every record, the line it came from and what failed. The handler then passes the whole result to the setup's finish callback. ListFailedRecords walks those parallel vectors to build the error list and clears each record's validated flag along the way. So the whole file sits in memory until the end. And because every import's finishing logic takes the full result, nothing can be stored while the file is still being read.

I want the reader to hand each accepted record to a sink as soon as it is built, and to return only a ReadSummary: the stop reason, the line, and the problem entries as strings. The dialog side then needs something per import that owns that sink and knows how to end. I'll make that a small ImportEnd<Record> interface with Sink, Begin, Abandon and Finish. The setup gets a makeEnd factory in place of the finish callback. It receives the column list, the rules and the options, because an end may need them to store or to describe problems.

I could have kept a single callback and let the sink be a bare std::function. But a stopped read now has to undo whatever the sink already took, and an import may need to refuse before the first line. Separate Begin and Abandon hooks make those two moments explicit. The handler then runs in a fixed order. It calls Begin and stops the import if that fails. It reads. On any stop other than None it calls Abandon, shows the stop and stays open. Otherwise it calls Finish. ReportStop now takes the summary, and in this handler its return value is no longer used to decide anything.

ListFailedRecords becomes ListProblems over a vector of strings. It clears lw::validationMessages before filling it, and it returns true right away when the list is empty. For employers, FinishEmployerImport only needs the first record, so it takes a pointer to that one and reports the no-employer message when the pointer is null. Because the old loop no longer runs, it has to clear the validated flag on the copy itself. I'm adding kStoreFailedText for an employee import whose stored records cannot be kept. ReportStop also gains the TooLong and OpenQuote cases, with their own texts, and the unreadable-file message is reworded to point at UTF-16 without a byte-order mark.

There is a second fault. HandleCommand saves importColumnList into whatever database happens to be open when the dialog closes. An employer import opens a new one and then closes it, so the list can land in the wrong place. I'll record the open database's path in OnInitDialog and save on close only when the same path is still open. The employer finish then saves the columns itself, once into the user's database before it is closed and once into the new database after the employer is stored. The employer family needs a saveColumns function for that. Whether the employee ends also need a look here still needs checking.

Tests should cover several cases. A read that stops partway must store nothing through the sink, so Abandon really undoes it. A file with no employer must give the no-employer message. The problem list must match the failing lines, with their line numbers. A quoted item that spans lines must become one record, and an unclosed quote and an over-long line must each show their own text with the right line. Finally, the column list must not be written into a database opened after the dialog started.